In VocabularyStore, loadLocked checks m_access->mayWrite() twice in a row, once for clearing leftover temporaries and once for reading the pending-detach note. pendingDetachPath is also squeezed onto a single line. I want both writer-only steps visibly under one condition and the code in the project's usual formatting, so readers can see they belong together. Behaviour should not change.

Right now loadLocked bumps m_generation and creates a fresh storefiles::WriteAccess. It then tests mayWrite() in two separate unbraced ifs. The first removes leftover temporaries for vocabulary.json and the pending note. The second fills m_pendingAtLoad from pendingDetachPath(). The comment "Only the writer" sits over the first if, but it really covers both steps. Nothing between the two calls changes m_access, so the two checks always give the same answer. I'll merge them into one braced block with the cleanup first and the read second. That keeps their order, so temporaries are cleared before the note is read. It also keeps a copy that may not write from both cleaning files and picking up the note.

I'll also expand pendingDetachPath to the multi-line function style. This is formatting only, matching the test files, which are being rewrapped to the same column limit. No new test is needed. The existing kill-while-deleting test already checks that the pending note settles the book when the store is reloaded, and it should pass unchanged.